The exact running total of PSF intensities is formed eight values at a time today, and the test only checks it on whatever kernel happens to be selected. We now want the wider path as well, sixteen lanes on AVX-512 machines, and every FFT kernel the machine can run must give a total that equals the plain sequential single-precision sum bit for bit. A NaN in the spectrum must come out as NaN on every kernel. A single huge value among ordinary ones must not be absorbed wrongly either. The test should prove all of this per kernel rather than for one.

Right now the exactness test builds six kinds of random spectra and calls ComputePsf once. It then compares PsfTotal against a sequential sum. Whichever kernel SimState defaults to is the only one exercised. The running-sum code works on eight lanes with an explicit bad-lane mask per chunk. I am generalising it to L lanes (8 or 16). The checks are folded into two unsigned running maxima: the largest q's bit pattern and the largest |k - q|. These are tested once at the row's end. That folding is the risky part. It relies on a negative value, a NaN or anything from 2^22 up reading as larger unsigned bits than 2^22. It also relies on a tie showing up as 0.5 in the difference maximum. A mistake there would silently accept a row that should have fallen back.

So the test has to cover every kernel, not only the default. I loop over Generic, Avx2 and Avx512, skip any for which KernelRuns is false, and reset SpecRe and SpecIm from saved copies before each run. I restore them because ComputePsf probably overwrites the spectrum planes in place. Setting s.Kernel selects the path. I prefer this to a separate test per kernel, because each trial's input then feeds all kernels against one expected value.

I add two input shapes that go straight at the new checks. One is a single NaN at a fixed position among uniform values. A NaN's bits must trip the maximum, and the total must then be NaN. EXPECT_EQ on NaN always fails, so I compare isnan on both sides and only demand equality when expected is not NaN. The other is one value of 3e4 at that same spot. That is far beyond the running total so far, so q passes 2^22 and the row must leave the fast path mid-row. The trial count goes from six to eight so that both new cases run. The old catch-all case becomes an explicit case 5.

The header comment changes to "eight or sixteen". Elsewhere, KernelRuns and the kernel field on SimState probably need a look. I should confirm they exist as used, and that the fallback path really adds a failed row eight values at a time in order.